When "meine Codes" is on and a copy pushes the notes past what the notes file may hold, nobody says so until Parlanto is closed. Only then does the save refuse the list, and the user has to choose whether to quit without saving. By that time the user has gone on working and trusted that the list was kept. The copy itself should warn at once that the notes have grown too large and must be shortened. The warning should come even when copy notices are switched off. The code should still reach the clipboard, and the close should still never write an oversized file.

Today runCopyCommand puts the code on the clipboard. If Check_VBCodeListe is set, it appends a notes entry, then records the title. It then shows a message when CodeFaults found something or when NoMsgbox_Zwischenablage is unchecked. Code faults count as warnings and force the box even with notices off. A notes list that has outgrown NotesFile::sizeLimit counts as nothing at copy time. Only NotesKeeper::save notices it at close, where it refuses and asks the user. So the problem shows up far from its cause.

The natural fix treats "the list would no longer fit" exactly like a code fault. I gather one list of warnings: the CodeFaults come first, and after the append I add the size warning. The existing rule then does the rest. Any warning shows the box, uses the warning style instead of the notice style, and ignores the no-notice setting. I could instead pop a separate dialog, but that would mean two boxes for one click. It would also copy the no-notice logic I already have. The text names the limit in KiB from NotesFile::sizeLimit rather than a fixed number. It tells the user to trim the list under "meine Codes", or the notes will not be saved on exit.

Whether the list would pass the limit is something only the keeper can answer properly. The size counts bytes in the file's encoding, not characters, and the keeper knows which form it loaded. So NotesKeeper gets a const wouldPassLimit(window, notes). It returns false when the keeper is read-only or Check_Memory is off, because then nothing is written anyway. Otherwise it encodes with the stored form, or with the code page when nothing was loaded, and compares against sizeLimit. Save uses the same rule, so the warning and the later refusal should agree. The copy context needs a pointer to the keeper. MainWindow passes &m_notes, and the check skips when the pointer is null, so other callers of the context keep working.

Edge cases: a copy with the list option off never warns about size, because nothing grows. A list that is already over the limit and loaded read-only stays quiet. If there are code faults and a size warning, both should appear in the one box, and copyNotice still needs a look to be sure it joins several warnings cleanly. The clipboard write happens before any of this, so the user keeps the code either way.

The test should build a notes file just under the limit: full 80-byte lines, padded up to sizeLimit minus a chosen room. With a room of 4000 the new entry fits; with 20 it cannot. Both cases run with notices on and off. After cmd_Copy, the clipboard should equal codeText(), and the notes should end with the code. With room to spare and notices off, no box appears. Otherwise exactly one box appears. Its prompt is "Code wurde kopiert." alone with style 64, or that line, a line break and the warning with style 48. The test assumes the default form has no code faults, which is probably true.

Then closing should ask only in the "no room" case, and the test answers "&Ohne Speichern beenden". The saved file must never pass the limit. In the "no room" case it must equal the original bytes. With room, it must start with the original notes followed by the new "--- Erzeugt am" entry. The test needs QAction, QApplication and QClipboard for the menu item and the clipboard check.